The print command and the report preview can write a form only as PDF, RTF or plain text. Users who want to work with the figures have to retype them into a spreadsheet. We want an Excel export with one sheet per printed page, named "Лист 1", "Лист 2" and so on. Every figure should be a real number cell in its row and column, using the form's number writing (fractions, long integers, exponents). Column titles should be merged as they are on paper, and columns should be wide enough for their words. The command-line usage errors should also be in Russian and should list the new format.

The command-line print tests cover three formats today: `--pdf`, `--rtf` and `--text`. The test that refuses a path which is not a regular file loops over those three. The wrong-use cases expect English messages such as "give one of --pdf FILE, --rtf FILE, --text FILE". Adding `--xlsx` means both of these tests have to know about it. The usage messages are being reworded in Russian too, so those expectations change with them: "укажите один из параметров --pdf, --rtf, --text или --xlsx", the message about the four options not being given together (checked with both a `--xlsx`/`--pdf` pair and a `--pdf`/`--text` pair), and the no-institution message for ID 77.

For the real check I would rather not write a second figure checker. The text tests already have `expectFigures`, which takes a row of column numbers and the lines under it as `Fields`. So I turn each sheet row into the same kind of `Fields`. A number cell becomes its value as a spreadsheet would show it under its format code ("0", "0.00" or "0.0E-0"), with a decimal comma and the exponent written without padding, so it lines up with the text rendering. A format outside those codes turns into "format …", so an unexpected format fails the comparison visibly. A figure column holding text that still parses as a value, other than "-" or "X", gets the prefix "text ". That way a number stored as a string cannot pass as a number. The first two fields, the row name and its number, stay as text.

To find the tables on a sheet, I track the current section from a lone text cell that starts with "Раздел " followed by the section's short name and ". ". A row is a table header when its texts form a number line. The table's lines run down to the first row whose figure columns are all empty. Table boundaries must not bleed into the next table, so after each table the scan jumps past its last line. The helper returns the set of sections it found, and the test compares that set with the expected sections, so a missing table fails.

Merged titles get their own check. I split each column name from the description on '|' into levels and map each one to its sheet column through the row of numbers. In a run of same-depth titles with three or more levels, when neighbouring columns share a top caption, that caption must be one cell spanning both. A two-level title in a table deeper than two levels must reach down to the row just above the numbers. Counters on the fixture make sure these cases actually came up, so the assertions cannot pass without being exercised.

Edge cases: I update GR3, GR4 and GR5 of row 1 of section 2.2 of the branch to 12.5, 123456789012345 and 1E20. That covers a fraction, fifteen digits and a value the form writes with an exponent. I run three requests: institution 2 with vo 1, institution 2 with vo 0, and institution 3 with vo 3 as a summary. The sheet count must equal the page count of the text output. Widths follow the usual spreadsheet rule: 7 pixels per character plus 5, or 64 when no width is given, at 0.75 point per pixel. Every word of a text cell of four or more bytes must fit at half the type size per letter across its merged span. UTF-8 continuation bytes are not counted as letters.

This test relies on an xlsx reading fixture that exposes sheet names, cells with number, value, format and text, merges, widths and a row count. That fixture has to exist alongside the test. The GUI tests for the preview and protocol exports use the same reader.